The comment on scanMailboxBlocks does not say what happens to a block whose chain link points past the end of a truncated file. It also does not say what the scan reads besides its pass, or how much memory it needs. Callers handling cut-off mailboxes need this documented so they can rely on it.

Today the comment promises that joining ends on any input and never reads outside the file. It says nothing about a truncated mailbox. The joiner keeps a Cut flag for a last block that names a next block that was not joined, and the new "cut at 90%" case expects such a block inside the live messages to stay. I want the contract to state that: the block is kept, and its message ends as cut rather than being dropped. Keeping the block is better than discarding it, because its bytes are real mail.

I also want the comment to state the scan's other reads, which are the file header and the index tree, used to order live messages. It should state the memory cost as well: the read buffer, 20 bytes per block while joining, then 4 per piece and 8 per message. The 20-byte figure probably matches the size of Entry. The bench's per-block peak memory line should be checked against it. The test has to pin down that a cut at 90% keeps every surviving block in place and splices nothing.